The open-guard benchmark measures only two guarded cases: an open that makes the full round trip through the handler, and a repeat open served by the answer cache. The guard is gaining a third way to answer. A handler can allow a file so that the kernel stops asking the guard about it at all. We have no number for what such an open costs compared with an unguarded one. The benchmark should cover that case too, so the cheapest path is measured next to the others. The baseline should also be a fair comparison with the guarded files.

The benchmark starts the guard in a child process with a handler that allows everything. It then times opening and closing a guarded file against an unguarded one over many iterations and reports the ratio. The handler calls respondFlagsResult with esAllowAllFlags and marks the answer reusable only for paths ending in "/cached". Two captures exist, handler and answer_cache. The fixture creates "handled" and "cached" under base_/watched. The unguarded file sits directly in base_, so its path has one component fewer than the guarded ones.

The client now has respondAllowIgnoringFile. Its answer has the ticket place an inode ignore mark so the kernel no longer queues opens of that file to the guard. That should bring the guarded cost close to an unguarded open, which is exactly why the baseline has to be honest. Path lookup costs per component, so I move the unguarded file into a sibling directory, base_/unwatched/unguarded, at the same depth as the guarded files. I create that directory next to watched. This also shifts the existing handler and answer_cache ratios slightly, but for the better. In the handler I check for paths ending in "/ignored" before the reusable test, respond with respondAllowIgnoringFile, and return so nothing is answered twice. The fixture writes a third guarded file, "ignored", and a new capture, ignore_mark, points at it.

The warm-up open already exists for the cached case. The first open of an ignored file also has to go through the handler before the mark exists, so I reword that comment to name both cases. I update the header comment to describe the third measurement. Only regular files with one link, on a mount the namespace has once and whole, get marked. A freshly written temp file should qualify, though a tmp directory on an odd mount could quietly leave the file asked every time. In that case the ratio would simply match the handler case. The watched scope presumably leaves ignoreMarks at its default of true, but I should check how the guard builds its marks.

There is nothing to assert here. The benchmark's value is that ignore_mark reports a ratio near one while handler stays clearly higher. Without CAP_SYS_ADMIN, all three captures still report that they were skipped.